The FAT fuzz harness no longer fits how files are read and how a drive is opened. Reading has moved from the drive's begin/read/end calls to a separate reader object. Documents are now built from a source factory instead of a drive table. The document header now lives under document/. The harness needs to build against that and keep driving the same listing and reading paths on fuzzed images. It should also catch a new class of bug: a file read in whole-file, cluster-sized and small unaligned pieces must give the same bytes wherever the whole read succeeds.

Today the harness copies the input into a shared vector and pads it to the minimum image size. It registers that vector in a DriveTable as removable drive 'F' and builds CQUIDNEYDoc from the prompts and the table. Its readFile helper calls drive.beginRead, reads in cluster-sized blocks through drive.read while charging each block to a shared byte budget, and finishes with drive.endRead. Apart from not crashing, it asserts nothing about what comes back. That was all the old interface offered, but the reader now has its own cursor logic. It walks a chain, a free-cluster run or a contiguous extent, rewinds when asked for an earlier index, and merges adjacent clusters into one request. Each of those branches can return different bytes for the same offset depending on how the file is approached.

The fix has to follow the new shape. Drives come from a source factory, so I wrap the image in MemorySources, moving the padded vector in, and pass that to the document. Because the vector is moved rather than shared, a unique_ptr is enough. directoryCluster now works from the drive's DriveInfo, so the visited-set calls pass drive.info(). The includes move to document/document.h, document/drive.h, document/file_reader.h and volume/memory_source.h. The NTFS harness needs the same treatment, and its CInode construction now goes through drive.mft().

For reading, I construct the reader from the drive, item and FAT index, and bail out if the cluster size is zero, the reader reports it is not ok, or the budget is spent. I take the whole budget slice once up front: the readable size is the smaller of item.size and the remaining budget, and that amount is subtracted immediately. The whole-file buffer can never exceed kMaxReadBytes, so a large claimed size in a fuzzed directory entry cannot blow up memory.

The checks follow from the reader's contract. A single read from offset 0 over the whole size must return at most the requested bytes. It must report Done exactly when it filled the buffer. Then I read again in cluster-sized pieces, stopping at the first piece that is not Done. Any piece lying entirely inside what the whole read delivered must equal the matching bytes. I compare only inside all.bytes because a broken chain may legitimately end the whole read early, and bytes past that point have nothing to compare against.

Finally, for files longer than 3 bytes, I read up to 3 bytes at size / 3. That offset usually falls mid-cluster. It also comes after the piece loop has moved the cursor to the end, so it forces the cursor reset in locate, a path a forward-only loop never reaches. I clamp the length to the piece buffer so a tiny cluster size does not overrun it. The only assertion there is that no more than 3 bytes are reported.

What this should pin down is agreement between read shapes in every mode: chain, free clusters when deleted files are shown, and contiguous when the FAT is ignored. The byte at 0x1F0, in the image's boot code area, chooses between those modes. A mismatch on any seed points to the run-merging or cursor handling rather than the image itself.